The player's clock readout compares the audio and video clocks, but each one samples the current time separately, at a slightly different moment, so the reported gap between them includes the time spent between the two reads. The readout should reflect real audio/video drift, with both clocks taken at one and the same instant.

Right now AudioClock corrects for the device buffer by calling av_gettime() to measure the time since the last callback. VideoClock adds currentPtsDrift to WallClock(). TCustomPlayer::Clocks calls one clock and then the other, so each reads its own "now". The difference between them then carries the time between the two calls, and any preemption in between adds noise. I'll give both functions an optional now_us on av_gettime's microsecond scale, defaulting to -1, which means "read the time yourself". Existing callers such as MasterClock and the refresh path then keep their behaviour without edits. Clocks samples av_gettime once and passes that value to both.

For VideoClock I convert now_us to seconds the way WallClock presumably does; I should confirm WallClock really is av_gettime/1e6. I still need to check that a caller never passes a legitimately negative time. Also in the refresh path, I'll set currentPts, drift and position only after the drop loop, so the clock follows the picture actually shown. A test should check that both clocks agree when given the same instant.